When a send/receive starts, SendRec_SyncStart runs the UpdateAll hook, but nothing fills that hook yet, so the shared folders never update on a send/receive. The update should run through Update_All_Click. There should also be a place from which the toolbar can later recompute every explorer window's Update button and menu item.

Today the fExps header says UpdateAll stays empty "until the sending part is wired in", and an empty hook does nothing. So SendRec_SyncStart never updates all shared folders. The sending commands now exist, so in the fExps constructor I can set UpdateAll to a lambda that calls Update_All_Click(ctx, showProgress). I keep it a replaceable std::function, not a direct call, so tests and other callers can swap it out. The header comment needs to say it defaults to Update_All_Click unless replaced. The source needs the send_commands include.

I also add a RefreshUpdateButtons hook, matching Refresh_Update_Buttons, and leave it empty. The toolbar will fill it once it carries those controls, and empty still means do nothing. A test should check that a freshly built fExps runs Update_All_Click when the hook is called, and that calling an empty RefreshUpdateButtons is harmless.